Several sources have drifted from the project's formatter settings. Signatures and calls are wrapped narrower than the configured limit. Some if/else statements sit on one line. A short accessor is spread over three lines. Includes are not in sorted order. Because of this, running the formatter produces unrelated churn in every later edit, and a formatting check cannot be enforced. The sources should be brought in line with the formatter's output without any change in behaviour, so future changes carry only real edits.

In this file, `clGraph::drawnChart` is a single-expression function spread over three lines. The two `IniciarGraficos` overloads, the one forwarding a `std::shared_ptr<Recordset>` and the one taking a `const Value&`, wrap their parameters and arguments well short of the line limit. In `DibujarGrafico`, the choice between `w.showModal()` and `w.show()` is written as one-line `if`/`else` bodies. The formatter wants all of these differently: it joins the accessor onto one line, fills the parameter lists to the limit, and puts each branch body on its own line. The other files have the same kind of drift. A test file has its includes out of order, `constexpr` if-chains sit on one line, and a wrapped `BakUpArjLista` signature is too narrow.

Rather than hand-edit the spots I notice, I'll run the formatter over the whole tree and take its output as it comes. Fixing things by hand would miss cases, and then the next formatting pass would churn again. Some results look worse than before. Short lambdas in the test tables get expanded over several lines, and the `constexpr` chains in `typeName` and `scalarFrom` grow a lot. I'll still accept them, because the goal is that the formatter's output is stable, not that it matches my taste.

Nothing should change in meaning. The edit most likely to matter is the include reorder in the test file, where `tests/charts/ChartsFixture.hpp` now comes after `documents/document.hpp`. Each header should already include what it needs, but I'll build to make sure the order doesn't matter. The existing test suite should pass unchanged. Running the formatter a second time should produce no edits, and a formatting check in the build would keep it that way.